The Help and About items on the report and print-preview windows go through their own report-specific routines. This means they can behave differently from Help and About elsewhere in the application. Both windows should open the help contents and the About box the same way the rest of the program does. The preview window also needs a test proving that the Help toolbar button and the Help menu item each open the help.

Right now frmPreview::mnuHelpHelp_Click calls ReportCommands::Help with the app state, the dialog service and the window. mnuHelpAbout_Click calls ReportCommands::About with the state and dialog service. frmReport does the same. These report-specific wrappers probably duplicate the program-wide help behaviour. I want both forms to call the shared entry points in help/HelpCommands.h instead. ShowHelpContents needs only the dialog service. ShowAboutBox takes the whole context plus the parent window, so the About box is parented to the form and not left floating.

Once both handlers switch over, neither file needs report/ReportCommands.h. I'll drop that include and add the help one. Whether ReportCommands still has other callers, or can be trimmed, needs a look. While I'm in frmPreview I'll rewrap the two ternaries in Scrolled to fit the formatter. Their logic stays exactly the same: keep the centred offset when the frame is larger than the page, otherwise use the negative scaled scroll value. The existing About test should grow to cover help as well. It should expect one help request from the Help toolbar button and another from the mnuHelpHelp menu item. It should still check that mnuHelpAbout shows frmSplash modally and records State.SplashMode. The toolbar button probably routes through the same handler, which is worth confirming.